The block field is written with bare numbers. Actor states appear as 0, 1 and 6; block placement uses 4096, 8192 and 2048; the fall limit is 63488. The ball-collision code and the tests repeat the same numbers. If the grid layout changes, or a reader wants to know what state 6 means, every copy has to be found by hand. I want the states and the block geometry to have names that all these places share. The fall should use the project's common falling motion. Block positions, breaking, falling, scoring and sounds must not change.

Today `standing_block` places a block at `(cell / BLOCK_ROWS + 2) * 4096` across and `8192 + (cell % BLOCK_ROWS) * 2048` down, and sets `state = 1`. `update_blocks` moves a block with hp 0 or less to state 6, plays the break sound, and then lets it fall by hand each update: `vy += 64`, `y += vy`, `ay = 64`. Once `y` passes 63488 it clears the block back to a default `Actor`. `draw_blocks` and `blocks_hit_player` test the same raw states. `p_weapon_hit_blocks` works out the ball's cell by subtracting 8192 and dividing by 4096 and 2048, so the layout lives in two places that could drift apart.

I'll write the states as `ACTOR_FREE`, `ACTOR_ACTIVE` and `ACTOR_FINISHED`. The geometry becomes `BLOCK_LEFT_X`, `BLOCK_STEP_X`, `BLOCK_TOP_Y`, `BLOCK_STEP_Y` and `BLOCK_FALL_END_Y`. The old x formula needs rewriting as left edge plus column times step, and that left edge has to equal the 8192 that the ball code subtracts. That way both places take the same constant. Instead of keeping the hand-written fall, I'll call `fall_step(b)`. I still need to check that it does exactly what the three inline lines did. The tests pin that behaviour: the update that breaks a block must leave `vy` at 64 and `y` at the top row plus 64, and a block from the top row must disappear after 42 updates.

I also want to drop the long literal list of -1 that fills `block_tiles`, and the -1 defaults on the three sound handles, and leave them zero-initialised. That is only correct if the tile loader writes every entry before drawing, and if `play_se` and whatever sets the handles treat zero the same way the old -1 was treated. I need to look at both before I count this as no change in behaviour.

The tests and the boss and weapon checks in the ball-collision code switch to the same names. The tests should still pin the real numbers. Block (column 2, row 0), the value-14 block, and cell 131 must land where they did before. The fall limit stays an exclusive bound, because the loop compares with `>`. Breaking a block still plays `b_dead.wav` exactly once.